Passing NaN as a tempo to the Link manager, through setBPM() or setupWithBPM(), puts NaN into the shared Link session. The library clamps ordinary numbers into 20–999 BPM but lets NaN through, so every peer ends up with it. NaN should be ignored, and the header should say so.

Today setBPM() returns early only when there is no session. Any other value goes straight to link_->setTempo() at the current clock. The library clamps finite out-of-range tempos into 20–999, but NaN slips past that clamp and is stored. Because Link shares tempo across the session, one bad value from us reaches every peer. setupWithBPM() has the same gap. With a session it forwards to setBPM(). Without one it creates a session at the given bpm, so a NaN there would either start a session at NaN or create one we never asked for.

I'll check std::isnan in both entry points and return without doing anything. I am not clamping NaN to some default, because no sensible substitute exists. In setupWithBPM() the check has to come before the session-creation branch, so that a NaN call with no session leaves hasSession() false. The header comments on both methods need to say that NaN is ignored. The tests should pin down two things. With no session, setupWithBPM(NaN) must not create one. On the real library, after setting 97.5, calls to setBPM(NaN) and setupWithBPM(NaN) must leave bpm() at 97.5.